The main window has an empty area below the twelve channel strips where the EQ panel belongs, but no panel is there. Channel EQ registers reported by the link are silently dropped. Channel items (senders 100 and up) are ignored when written. Selecting a channel has no EQ view to show. Users cannot see or change a channel's EQ from the window at all. Wanted: the EQ panel sits in its area and scales with the window. It shows the selected channel and reflects link reports for that channel's EQ. Its edits reach the registers the same way strip edits do, and its text follows language changes.

Right now MainWindow builds the master controls and the twelve ChannelStrips but no EQ panel. In showRegister, the DisplayRoute::Target::EqPanel case falls through into None, with a comment saying the panel is not built yet. In setParam, any sender that is not a slot returns early, so items from senders 100..111 are discarded. That drop happens before anything is encoded or written. The EQ panel class now exists, so I need to hook it into the window's six touch points: construction, layout, display, writing, selection and language.

For construction, I create the EqPanel once in createControls, before the strips. I hand it link_.context().registers, links_ and boxes_, so it can read current register values and the link state itself rather than being fed every field. In layOut, it gets scaledStretched(EQ_PANEL_RECT, scale_) and then layoutPanel(scale_), the same way each strip gets its rectangle and then layoutStrip. The band columns have fractional edges, which is why scaledStretched now takes a DesignRectF as well. In showRegister, the EqPanel case passes route.item, value and route.slot to showItem. The panel can then decide whether that slot is the one it is showing. selectChannel calls loadChannel(slot) after updating the strips' selection. relabel forwards to eqPanel_->relabel().

In setParam I keep the path through writeParam unchanged and only change where the value comes from. Strips still encode through strip(sender).encodeItem. A sender where isSlot(sender - CHANNEL_SENDER_BASE) holds is the panel, which encodes the item itself. Anything else still returns before writing. I prefer this to a separate write entry for the panel. writeParam already knows the sender convention, so panel edits get the same copies to linked channels and the same notifications. The alternative would duplicate that fan-out.

Edge cases need care. A write from the panel for a linked channel posts notifications for the copied registers. Those loop back through showRegister into the panel, which must not fight the user's drag. Loading a channel in a joint group probably should show the group's source slot; selectionSource looks like the piece for that and still needs a look at how the panel uses it. A test should check three things. Selecting a channel loads the panel with that slot. A link report for the shown slot updates the panel, while a report for another slot does not. A panel edit with sender 100 + slot writes the encoded value to the right register, including the copies for linked channels. The eqPanel() and channelLinks() accessors give tests a way in.